Every test suite carries its own copy of the same file helpers: reading a whole file into bytes, writing bytes to a file, making a scratch folder that is removed at exit, running a shell command, and finding the quelm binary through QUELM_BUILD_DIR. The copies differ in small ways. Some return a bool on a failed write and some assert instead. The sound tests' temp folder uses its own cleanup logic. These helpers should exist once and be shared by every test, so they behave the same everywhere and stay easy to maintain.

The Vorbis tests today use writeFile and readFile from the sound test helpers. They also build the quelm path inline by gluing getenv("QUELM_BUILD_DIR") onto "/tools/quelm/quelm". That call dereferences a null pointer if the variable is unset. The playback test repeats the same expression. The rar, image, dv and pack tests each define their own readAll, readBytes, writeAll or writeBytes, plus, in the image and dv tests, a Scratch or scratchDir class. I'm moving all of this into a shared test support header with readFileBytes, writeFileBytes (returning bool so callers can ASSERT_TRUE on it), runStatus, a scratchFolder that takes a label, and quelmBinary.

In this test the edit is small. writeFile becomes writeFileBytes, readFile becomes readFileBytes, and the quelm path comes from quelmBinary(). The sound helper header drops its writeFile and readFile declarations. tempPath stays, now backed by a static scratchFolder("sound"). The old tempPath guarded its atexit cleanup with a getpid check so a forked death-test child would not delete the folder. The shared scratchFolder probably needs the same guard, and I should check that. The checks themselves stay the same: the sample count against oggdec, the pack round trip, and the failure on a missing member. That makes them a good sign that the shared helpers read and write bytes exactly as before.